A config snapshot can only be built from a view's written form given as raw bytes, which are parsed inside. Callers that already hold a parsed outline cannot reuse it. The same is true of files on disk: their bytes cannot be decoded the editor's way without reading the file again. Both should be possible.

Right now ConfigSnapshot::fromWrittenForm parses the written bytes into a local FileOutline with parse(), then compares its entries against the disk outline. So any caller that already has a FileOutline has to serialize it or re-parse it. On the outline side, FileOutline::read does two jobs. It opens the file, then applies the editor's decoding. Wide or non-UTF-8 documents go through parse(bytes). UTF-8 documents are decoded first, after skipping a three-byte BOM, so broken sequences become U+FFFD. That decoding is locked inside read. I split each of these in two. fromWrittenForm becomes a thin wrapper that parses and delegates to a new fromOutlines, which takes both outlines and holds the existing comparison loop unchanged. read keeps its open-and-error path and hands the bytes to a new parseFile.

I don't fold the decoding into parse() itself. parse() is documented for in-memory UTF-8 written forms, and changing it could change how written forms are read. parseFile() returns void because read() already reported any failure to open the file. The header comments need updating. Tests should check that fromWrittenForm and fromOutlines give the same snapshot for the same input. They should also check that parseFile matches read on a BOM-prefixed file, a UTF-16 file and a file with broken UTF-8.